Frame sequences can be reconstructed and reported, but nothing in the application remembers a sequence opened for the intra- or extra-focal side, or the last sequence reconstruction. Because of that, no window can show them, and "New test" cannot clear them. The session should hold both, per side, and tell its listeners when they change.

The session globals in this header already hold the per-channel Roddier reconstructions, the parameters and the image lists, and NewTest resets those and emits signals. A sequence opened for a side has nowhere to live: its frames, what was measured of them (a TSequenceSide with an Average) and a name for captions. The result of "Reconstruct the sequence" has no home either. I add an array of two open sequences, indexed by image kind (kKindIntra, kKindExtra), and a shared_ptr to a const TSequenceResult. This matches the existing global-state pattern, and several windows can share the result without copying it.

IsOpen requires both frames and an average, so a half-filled entry does not count as open. NewTest must reset both and emit OpenSequencesChanged and SequenceResultChanged. SetOpenSequence maps a kind to a slot, with extra at index 1 and everything else at index 0. A test should check that NewTest empties both and emits the two signals.